The render tool that writes PNGs of the main window, About box and privilege notice in each language never shows the window while it searches every adapter. That view has its own adapter column, the same device listed on two adapters, and an address conflict on only one segment, so its fitted layout cannot be checked in any language. The tool should render this view once per sample language, with a row selected, and count those images. The test support for opening the window with a socket for each further adapter lives in only one test, so the tool cannot use it.

Today the shared `WindowRig` can open the window and report a device through `Found`. `Found` stores the record in `dlg->Engine()`, looks the stored device up with `FindDevice` and passes that to `OnDeviceFound`. Everything needed to search every adapter sits in `AllRig`, a rig derived inside one test file. That includes the per-adapter `IEngineServices` that hands out an in-memory transport on the rig's clock, the `extra` list of those transports, `OpenAll`, and `FoundOn`. A render program can't reach any of it, so I'm moving it up into `WindowRig`. I considered having the tool build its own copy, but that would duplicate the services class and keep two versions that could drift. I'll nest the services type in `WindowRig`. It only touches the rig's members inside member functions, so declaring it before `clock` is fine. `AllRig::OpenAll` then just forwards to the shared open call, and its existing tests keep their names.

The two helpers don't agree today. `AllRig::FoundOn` passes the raw record to `OnDeviceFound`, while `Found` passes the device as stored in the engine's table. The shared version will take the engine from `SessionOf(source)` and report what `FindDevice` returns, as `Found` does. `Found` then becomes `FoundOn(0, …)`. That relies on session 0's engine being the one `Engine()` returns, which probably holds but is worth confirming before I rely on it. The transports in `extra` stay in the order the window asks for them, because `OnEth1` reads `extra.at(0)`.

The device list also needs a small change. `WriteDeviceRow` fills the adapter cell only when there is more than one source. I'll fill it always, so the column already has its text whenever it is shown. The tool then selects the last combo entry, emits `activated`, and reports devices on both sources, including a shared MAC and two devices at 10.1.0.21. It saves one image per sample, so `Finish` should expect five per language instead of four. I'll check that the existing all-adapter tests still pass through the forwarded `OpenAll`, and that the rendered rows show the adapter names.